The zip builder tests define their own local `run` helper. It starts a child process, captures its output and returns its exit code, and the tests use it to check built archives with `unzip -t` and a short Python `zipfile` script. Other tests probably need to run outside tools the same way. That would mean copying the helper into each test file and letting the copies drift apart. We want one shared test-support way to run a command and capture its output, and this test file should use it.

Right now the test file defines a free function `run` in its own scope. It takes a `juce::StringArray` command and a `juce::String&` for output. It starts a `juce::ChildProcess` and returns -1 if the start fails. Otherwise it reads all process output into the string, waits up to 60000 ms for the process to finish, and returns the exit code as an int. Its doc comment says the output is "appended", but the code assigns it. `ArchivesPassIndependentZipReaders` calls it twice: once for `unzip -t` and once for `python3 -c` with an inline script.

I'm moving this into the shared test-support area so it sits next to `ScratchFolder`. The new header is `support/RunCommand.h`, with a function `testsupport::runCommand` that has the same signature and behaviour. I'm not parameterising the timeout or changing the return convention, because the assertions depend on an exit code of 0 for success. The -1 on start failure also stays, so a missing `unzip` or `python3` still shows up as a failed expectation rather than a crash. Keeping the same signature means the call sites only change the function name. The test's expectations on "No errors detected", the Python listing, and the CRLF normalisation stay exactly as they are.

Other work: the new support header and its source have to exist and be built into the test target. That build setup still needs a look. Once this lands, any other tests that run external readers should switch to the shared function. No new test is needed. The existing zip-reader test already covers the helper, because it passes only if commands run, their output is captured, and the exit codes come back correctly.